Matching an instruction's operands against its mnemonic's forms does more work than it needs to on every instruction, in every pass. Each form is compared operand by operand through a pattern-to-kind switch, and each form's size is recomputed from its pattern bytes whenever the form is skipped or encoded. The table is already built once up front, so the facts the assembler needs per form and per mnemonic should be settled there, leaving the per-instruction match cheap. The change must be behaviour-preserving: the same forms chosen, the same sizes, and the same errors with the same detail text.

Today `instruction` looks up a span of forms with `instructionForms` and an operand count range with `operandCountRange`, which is a second table lookup. It classifies each operand, then walks the forms. For each one it checks `operandCount` against the actual count and calls `accepts(pattern, kind)` per position. `accepts` is a switch that maps each `Pattern` to the single `Operand::Kind` it takes. After a match it calls `formSize(form)`, which loops over the patterns and sums `patternBytes`, both when skipping in a non-final pass and when recovering from an encode error. `encode` calls `formSize` again to compute `next`.

The thing to notice is that `accepts` is really a function of the pattern alone: every pattern accepts exactly one kind, and `None` accepts nothing. So each form's expected kinds are fixed data and can be computed once when the table is indexed. Sizes are fixed too. The approach I take is to move the kind enum out of `Operand` into the table header as `OperandKind`, so the table can refer to it. I pack up to three kinds into a 16-bit value, four bits each, with 0xF marking an absent operand. A form then matches when its packed kinds equal the operands' packed kinds. That single comparison also covers the operand count, because the unused slots stay 0xF on both sides. `size` gets stored in the form, and min and max operand counts go into a per-mnemonic struct returned by one lookup.

I considered keeping `accepts` and only caching sizes, but the switch would still run per form per operand, and the count check would stay separate. Packing needs only a few bits per kind, so a `uint16_t` is plenty.

Edge cases:
- The TooManyOperands check must still run before any classification.
- The slot for each operand must be written in the classify loop, so `kinds` reflects exactly `count` positions.
- The OperandExpected and IllegalOperand fallbacks must keep using the stored min count and the same token detail text.
- Jump forms map to `Expr`, as `accepts` did.
- `Operand::Kind` users elsewhere probably need updating to `OperandKind`, including the local `Kind` alias here. The old `formOperandCount`, `formSize` and `operandCountRange` declarations go away, so any other callers need a look.

Tests should pin down that every mnemonic still selects the same form and opcode for representative operand shapes. That includes forms differing only in count, such as single-operand versus two-operand mnemonics. Tests should also check that sizes match the old computed sizes for every table row, so addresses in later passes are unchanged. Finally, they should confirm that too many, too few, and illegal operands still produce the same messages and detail text.